The transfer-plan tests, and the config-file tests that go with them, have grown beyond what we want to keep. Some pin down details that other tests already cover, or that are not behaviour we mean to guarantee. The aim is a leaner suite that still checks the download order and the core file layout, without tests that overlap or over-specify.

In this file, the main download-plan test already checks write order and the skipping of read-only, unset and reserved entries. `TheUnsetTestReadsTheShownValue` builds a second plan and overrides the display-value callback for index 3 to show that the unset check uses the shown value rather than the raw one. `TransferPlanTexts` checks the exact strings from `Labels`, the address and word counts from `BackupBlocks`, and the `BackupFileName` format. These probably overlap other coverage or fix details we do not want to freeze, so I am dropping both and keeping the main ordering test unchanged.

The same pruning applies beside it. The config-file writer loses its write-then-read round-trip test. The open/save test loses its checks on the warning header text, the first data line, the last line and sorted keys, and instead checks the six lines from 100 to 105 as one block, keeping the line for 137. Before removing the tests, I still need to confirm that `Labels`, `BackupBlocks`, `BackupFileName` and the round trip are covered elsewhere, or that we are happy to leave them untested. The anonymous namespace must stay closed properly, and what remains has to keep pinning download order and progress, the CR LF line endings, the header lines and the parameter block.